The reference derivation numbers its texts (importers, used-name lists, file ids, and "file:<id>" targets) so that its keys stay small on large trees. It does this twice, by hand, in two different shapes: one table keeps pointers into a map's keys, the other keeps a vector of strings alongside a map that is local to the function. Lookups and reads differ between them and are easy to get wrong. I want a single, reusable way to number texts and read them back, with the derivation and the writing of references behaving exactly as they do now.

Right now `Derivation` carries `textIndex`, an unordered map from text to number, and `texts`, a vector of `const std::string*` pointing at that map's keys. That works only because unordered map nodes do not move on rehash. Targets are handled differently. `targets` is a vector of owned strings, and the matching `targetIndex` lives only inside `deriveReferences`, filled in the loop over `fileByPath`. A local `intern` lambda does try_emplace-and-push for texts. The stored-row check later calls `find` on both maps and compares against `end()`. The sort of files dereferences `*texts[a]`, and `writeReferences` binds `*derived.texts[...]` and `derived.targets[...]`. So the same idea has two implementations and three styles of access.

The fix I want is a small class, `TextNumbers`, in its own header, `codeintel/text_numbers.h`. It needs four operations. `add` returns the existing number for a known text or the next one from zero. `find` returns an optional number without adding. `textOf` gives back the text for a number, and `size` says how many there are. Both `texts` and `targets` in `Derivation` become this type. The `intern` lambda and the local `targetIndex` go away, and every call site uses `add`, `find` and `textOf`. I could have pulled `intern` into a free helper over the existing pair of containers. That would still leave the targets table shaped differently and the raw pointer vector exposed in a struct that is returned by value. Wrapping both in one type keeps the stability requirement in one place.

That requirement is the main edge case. `Derivation` is returned from `deriveReferences` and then used in `writeReferences`, so whatever `textOf` hands back has to survive both growth and a move of the owning object. Keeping pointers into unordered map nodes survives both, because moving the map moves the node ownership and leaves the nodes where they are. If I store texts in a vector and index them with string_views, the views would dangle on reallocation. I will keep node-based storage or something equally stable.

There is one behavioural subtlety with targets. Before, each entry in `fileByPath` pushed a new target even if `fileReferenceTarget(id)` repeated an earlier text. `targetIndex.emplace` kept the first number, but `targetOfPath` got the new one. Two paths sharing a file id would therefore have been wanted under one number and matched against stored rows under another. With `add` deduplicating, both paths share a number, which is consistent. Distinct paths probably never share an id anyway. I also lose the `reserve` calls on the target tables. That is a minor cost I can restore later by giving the class a reserve method if it matters.

Nothing else should change. `rank` is still sized by `texts.size()`, the comparison in the file sort is still by text, and the stale check still requires all three parts to be known, be wanted, and be new to `stored`. The bindings for columns 1, 2 and 4 still receive the same strings. I need to make sure `textOf` returns a const reference so the bind calls do not copy, and I should check whether anything else reads `Derivation::texts` or `targets` directly.

Tests for the class should pin down a few things. Equal texts get equal numbers and new texts get consecutive numbers from zero. `find` on an unknown text returns nothing and does not add it. `textOf` round-trips, and earlier texts still read back correctly after many insertions and after moving the object. At the derivation level, a project's stale ids and insert order should come out the same as before.